The benchmark suite for detail dialogs covers only the portamento and effect dialogs: Portamento, InsertionEFA, InsertionEFB, Reverb and Chorus. The element, drum key, plugin element, arpeggio, control set and common LFO dialogs have no coverage, so their construction and update costs are never measured and regressions in them can go unnoticed. Please extend the benchmark so that each of those dialogs is measured alongside the existing ones, each under its proper voice type and with a parameter change that exercises it.

The benchmark builds its work list from a constant array, subjects, where each entry is produced by the subject<T> template from a display name, a voice type and a changed-address string. The benchmark functions, starting with bareFloor, take a pointer to one Subject. Today the array holds only five detail classes, all using voice type 1 and addresses under 00kNormalCommon. Covering more dialogs therefore means including each class's header and adding one entry per class. I am not writing a separate benchmark function for each class. The template already reduces a dialog to name, voice type and address, so any per-dialog setup belongs in those arguments.

The main risk is choosing the right voice type and an address the dialog actually reacts to. ELDetail is a normal-voice element dialog, so it uses voice 1 with FEkNormalElementEQ/kNrmElmEQType. DrumKeyDetail needs voice 3 and FEkDrumKeyEQ/kDrmKeyEQType. PluginElementDetail uses voice 2 and 00kPluginElement/kPlgElmLFOSpeed. Arpeggio, CtrlSet and CtrlSetComLFO stay on voice 1, using the common extra, controller and LFO addresses. The FE prefix is unusual next to 00, and I still need to confirm it matches what the parameter memory expects. I also need to confirm that voice types 2 and 3 set up the right data, and that the registration code iterates the array so no other change is needed. A run should show every new subject constructing and handling its change without errors or empty work.